CALC_FITLINE allocates fresh scratch buffers every time it batches a peak component's curve. A fit with several components therefore pays for repeated heap allocations on a hot path. The buffers should be reused across components, and the results must not change.

Right now the batch_curve lambda in CALC_FITLINE builds a std::vector<double> of divisors and a std::vector<float> of scratch, each sized to points, on every call that gets past batch_safe. points is fixed for the whole function because it comes from last_index. So each batchable component allocates and frees the same two buffers again. I will move both vectors out next to sorted_x and batched, where the lambda already captures by reference. Inside the lambda I will only resize them to points. After the first call the resize allocates nothing, because the size never changes.

One difference matters. The old fresh vectors were value-initialized, and a reused buffer keeps whatever the last component left in it. That is harmless only if batch_divisors writes every entry of divisors and scratch before anything reads them. That is probably the case, but I should check it. A test should fit several components in one call and compare each batched curve with the unbatched per-point result.